The main window does not show how much room is left in the diagnosis record. Staff type or paste text and only find out later that it does not fit. The patient's name and UID are also not shown anywhere large enough to read from the chair, so it is easy to lose track of whose pictures are being taken. I want a running character count directly under the diagnosis box. I also want the current patient's name and UID shown in large type. Both must fit the existing layout on narrow and wide screens without moving the blocks people already know.

Today the panel column stacks the diagnosis caption, then IdDisease at a height of 12 * e, then IdSaveDisease right below it. At 1280x980 that gives a 288-high box ending where the save button starts at y 418. At 1920x1050 it gives a 300-high box ending at 430. Below that come the connection picture, the status lines and the command buttons. Between status2 and the commands there is empty space that nothing uses.

For the count I take its height out of the box itself rather than adding a row. The box keeps its top. Its last kDiseaseCountHeight pixels go to a new IdDiseaseCount control the full panel width. With the count at 18 high, the box becomes 270 at 1280x980, with the count at (945, 400). At 1920x1050 it becomes 282, with the count at (1560, 412). The obvious alternative is to push the save button down by a row, but that would shift statusImage and everything beneath it. The existing expectations for IdSaveDisease and statusImage should stay exactly as they are, and this way they do.

For the banner, the natural room is the gap between status2 and the commands, with an 8-pixel margin on each side and clamped at zero. I want it at least kBannerMinHeight, 90, so two lines of large type fit. On a short screen that gap can be too small. A wide layout still has room below the picture area, so in that case I put one line there. It spans the picture area's width and is as tall as the space allows, up to 90, but only when that space is at least 45. Otherwise the banner stays in the panel gap, even if it is thin or empty. That edge case is why the test cannot demand a height unconditionally.

The layout test should pin the exact rectangles for the shortened box and the count at both sizes. It should add IdDiseaseCount to the controls that must lie inside the panel. For the banner it should branch on where it landed. Inside the panel, it must start at or below the bottom of status2 and end at or above the top of IdImport. Outside, it must be inside the client area and must not touch the picture area, the strip or the tools. Whenever the layout is wide or the height is at least 900, the banner must be at least 90 high in the panel or 45 below the picture.

Beyond the layout, the dialog has to create both widgets and keep the count in step with typing and pasting. Input should probably stop where the stored record ends. The banner has to show the patient chosen with the user button. Those need their own dialog tests, and the widget code still needs a look.